The VMDK length measurer accepts sparse-disk headers whose grain directory cannot actually fit in the file. It compares the directory's size against the available area but ignores where the directory starts. A header with an implausibly large capacity can also make it walk an enormous directory. Such headers should be rejected outright, so that only directories lying wholly inside the area are read and damaged or hostile headers cannot drive long or wrong measurements.

Today `measureVmdk` derives `directoryEntries` from `capacity`, `grain` and `perTable`, rejects only when `directoryEntries * 4` exceeds `in.limit()`, and then loops over every entry reading `in.at(gdAt * kSector + k * 4, 4)`. Two things are wrong. The check ignores the directory's start, `gdAt * kSector`, so a directory that begins late passes even though its tail runs past the limit. And nothing bounds `directoryEntries` itself. A huge `capacity` with a small `perDirectoryEntry` can make `directoryEntries * 4` wrap to a small value and pass, leaving the loop to run almost without end. Checking per read inside the loop would not fix this, because the loop count is what needs bounding.

I'll cap the entry count at 2^22, which by my reckoning covers the largest disk the format allows, and require `gdAt * kSector + directoryEntries * 4` to stay within `in.limit()`. With the cap in place the product is at most 2^24, so the sum can't wrap from that term. Whether `gdAt * kSector` can be large depends on how `sectors` is bounded earlier, which still needs a look. The ISO signature checks elsewhere in the file only get reflowed. Tests should cover three cases: a valid VMDK sample still measures the same; a header whose directory starts so late that it overruns the area is rejected; and a header with a capacity implying more than 2^22 directory entries is rejected quickly.